When the user toggles "Show descriptions" in the main menu and the settings file cannot be written, because it is a folder or read-only, the choice is dropped without a word. The user should be told the settings could not be written, and the menu should stay consistent.

Today TMainForm::MainMenuShowDescriptionsClick writes the new check state into an IniFile for IniFileName. It calls flush, ignores the result, then runs LoadAppOptions and RefreshLists. Those read the options back from the file, so a failed write probably makes the setting revert to its old value with no explanation. I keep that read-back, since it undoes a choice that did not persist. I only check what flush returns and call ShowInfo with "The settings could not be written to" followed by the quoted file name. This is simpler than rolling back the check mark by hand. It also keeps the file as the single source of truth. I still need to confirm that flush actually reports failure.

The test replaces the message box service with a recorded one. It starts the form and deletes the ini file, then makes a directory at IniFileName so the write cannot succeed. It then triggers the menu item and checks three things: exactly the one expected message was shown, the item ends up unchecked, and the GrpList captions are still "Daily" and "weekly".